When a network send fails, the error text handed back to the caller in the send buffer is UTF-8 encoded. The rest of the byte-oriented pipeline expects the ANSI codepage, so umlauts in messages like "Netzwerkverbindung nicht geöffnet" come out garbled. The error text should arrive in the encoding callers expect.

In clsNetModul::Send the QByteArray sSendstring does double duty. On failure the function writes an error message into it and returns true. There are two such paths: when m_channel is missing or write() fails, and when m_socketError is set after the wait. Both currently encode the QString with toUtf8(). The default German message contains "ö", and socket error strings can hold non-ASCII text too. Any caller that treats the buffer as ANSI bytes, as it probably does with normal responses, shows mojibake.

I'll route both paths through the shared StringToAnsi helper from platform/Codepage.h instead of hand-rolling a QTextCodec call here, so the conversion matches the rest of the project. Both error sites need the change, otherwise the two paths stay inconsistent. A test should force a failed write with no socket error set and check that the returned bytes equal the ANSI encoding of the default message, with "ö" as a single byte. It should also check that m_lastError is 9 on that path.